When a log file with no sensor records is loaded into the file viewer, the peak acceleration flag that live 12-word telegrams set earlier stays on. The viewer then shows a peak acceleration the file does not contain. A successful Load should clear it.

Live 12-word telegrams probably set data.PeakAccelPresent. When a file is loaded, the viewer takes over the shared data from that file. The existing test named PeakAccelerationRenamesValueOneUntilUnload expects Value1CaptionMode to go back to 0 on unload, so the flag clearly drives the caption. A Load that succeeds never seems to reset the flag, so the stale state from live mode carries into file mode. The fix I want is to clear PeakAccelPresent at the point where Load commits to the file. Clearing it on every Load attempt would be wrong, because a failed Load should leave the live state alone. If a file carries its own peak acceleration, the flag should be set again from the file's own records, after the reset.

The test sets the flag, then writes an events.nrd that holds only a "Measure Started" log line. It loads that file and asserts FileLoaded() before it checks that the flag is now false. That pins down the clearing as part of a successful load.